The end-to-end output-safety test for ztroi has drifted into repeating what the unit tests already cover. Its rows re-check output naming, `--out` spellings and the WebP size limit, and it re-reads a user's file to compare bytes. It also carries its own small helpers for reading files and walking folders, which other tests keep their own copies of. The test should check only what needs the real tool: exit codes, reports, standard error, which files end up where, and the page a stopped batch leaves. Less overlap means faster runs and one place to fix each rule.

Today `tst_ztroiOutputSafety::runs` sets up a temporary folder, runs the tool and compares the exit code, a piece of standard output, all of standard error and the resulting files. It builds the file list with a local `tree()` helper. That helper walks the folder recursively with `QDirIterator`, leaves out `.ztroi-record/` and sorts the result. After that, for every `before` entry written as `name=content`, it reads the file back through a local `contentOf()` and compares the bytes. `signalStopsTheBatch` uses the same `contentOf()` to look for the "Stopped by signal" note in `page.html`.

Several rows check rules that belong lower down. These are the `:photo.png` resource-name case, `--out maps/`, `--out ./maps`, the WebP 16383-pixel limit and `--no-map needs no output folder`. The byte comparison of a user's kept crop duplicates the output-transaction test, which already checks that a user's file survives with its bytes. I keep one row per kind of outcome the tool itself produces. That leaves the kept user crop with its "renamed" report, the JPEG too-large error, and the output folder that cannot be made when `--maps` asks for it. The other rows go, since their rules are probably pinned in the naming, crop-writer and transaction tests. I still want to check that each dropped case really has a home there before I delete it.

For the file listing I use the shared `filesIn()` from the test support instead of a private walker. The other test files are moving the same way, towards shared `contentOf()` and `ZTImageTest::uniform`. I list the work folder, then list `ztroi-out` and prefix each name with `ztroi-out/`. With the `maps/` rows gone, `ztroi-out` is the only subfolder the remaining rows write into, so no recursive walk is needed. Whether `filesIn()` skips the record folder and directory entries, and in what order it returns names, still needs a look. The expected `after` lists must match that order exactly: work-folder names first, then the `ztroi-out` entries. The column comment should say that `after` now covers the folder and `ztroi-out`.

Dropping the `:photo.png` row also removes the only reason `writeFile` joined the path by hand. `QTemporaryDir::filePath()` treats a leading colon as a resource, so that row needed the manual join. Now every `before` name is plain, and `work.filePath()` can be used again. The related comment goes as well.

For the page check in `signalStopsTheBatch`, I open `page.html` with a `QFile` right there and require both that the open succeeds and that the contents hold the note. Done that way, a missing page fails the check instead of reading as empty. I could call the shared `contentOf()` here, but the inline read is only a couple of lines, and the file's own helpers are gone. I drop `QDirIterator` and `QJsonArray` from the includes once nothing uses them.

The test should still pin down what only the real tool can show. That is the exit code, the exact standard error text and the report fragment for each remaining row. It should also show that a user's crop keeps its name while ztroi's crop takes the next one, and that nothing is written when the output folder cannot be made. I'll run the whole suite to confirm the trimmed rows pass with the new listing order, and that the transaction test still covers the bytes this test stops checking.